When an APC, AAPC or search-and-refit operation fails with a standard exception, its "Standard exception: <text>" line is printed from inside the work, which can run on the pool's threads. Concurrent tasks can then interleave such lines on standard output in an unpredictable order. The report should still appear, but written once and in order by the driver.

WithEstimateCatch currently runs the body inside a try. It rethrows a KmException as it is. For any other std::exception it calls ReportStandardException, which writes to stdout, then rethrows. Matrix-library exceptions pass through untouched. Because this wrapper runs inside pool tasks, the write happens on whichever thread fails. I want the wrapper to do nothing but return body(), so every exception passes through unchanged and nothing prints from the threads. The StandardCatch and KmException includes are then no longer needed here.

The report must not be lost. At the task boundary, AsKmException turns a std::exception into a KmException through KmExceptionFromStandard, which probably records the standard report on the exception. ReportCalculationFailure then calls PrintStandardReports before printing the message. fit_BestKMRegModel moves to AddStandardReport in the same way, except for kFitWithoutLocations. The doc comments change to say that the driver writes the report for a KmException. A test should check that a std::exception thrown in an APC body yields exactly one "Standard exception: <text>" line, printed before the failure message. It should also check that a KmException adds no extra line.